Pressing Ctrl+C during `orvane build` does not stop the build in a controlled way. The build command has no response of its own to an interrupt or a termination request, so stopping a build does not reliably end the running buildah or clean up what the build created. The wanted behaviour is this. The first Ctrl+C (or SIGTERM) cancels the build. The running buildah ends. Leftovers are still removed. The command exits with a "Build interrupted" failure. Further signals while cleanup runs must not cut it short. This matters because interrupted builds should not leave containers and images behind.

Today cmd_build runs build_task and show_plain side by side with `&&`. build_task wraps ImageBuilder::build and turns any exception into an std::exception_ptr value, so show_plain can still print every event before the failure is reported. Nothing listens for SIGINT or SIGTERM. An interrupt then falls back to the process's default handling, with no chance to cancel buildah or remove leftovers. The child-process code is also moving buildah into a process group of its own. After that, a terminal Ctrl+C reaches only this process, so this process has to act on the signal itself.

I want an asio::signal_set for SIGINT and SIGTERM, created on the coroutine's executor before the build starts. If either add fails, I report it through fail_with_os_error with "Failed to install Ctrl+C handler". I hold the set in a shared_ptr so it outlives the wait and stays installed for the whole run. Any signal after the first is then absorbed by the set and changes nothing; cleanup is never killed by a second Ctrl+C. The waiting coroutine uses as_tuple(use_awaitable). When the build finishes first, `||` cancels the wait, and as_tuple lets that cancellation complete quietly instead of throwing operation_aborted.

For cancelling, I race the build against the signal wait with `||`. I split the old build_task in two. run_build keeps the exception-to-value wrapping. A new build_task does the race and maps the result to a three-way outcome: BuiltImage, exception_ptr, or a new Interrupted marker. The wrapping matters even more now. `||` returns when the first side succeeds, but if one side throws it waits on for the other side's success, which here would mean waiting for a signal that may never come. So run_build must never throw. I could send a cancellation signal into ImageBuilder::build by hand, but `||` already gives the losing side a terminal cancellation, and it is the pattern the code already uses with `&&`.

Cancellation alone is not enough. ImageBuilder::build must still remove what it made once it is cancelled, so I reset the cancellation state before it calls remove_leftovers; otherwise the removals would abort at once. The child process code must also react to cancellation by ending buildah's whole process group. The `blocking` thread pool parameter goes away from cmd_build and ImageBuilder::create, since the new child handling uses pidfds and descriptors on the io executor. run() in the dispatcher must stop passing the pool into cmd_build. I also name each awaitable in a local before combining them, because g++ 12 mishandles temporaries inside co_await expressions.

After the `&&`, an Interrupted outcome throws CommandError with Kind::Failed and "Build interrupted". That check comes before the existing exception_ptr handling, so an interrupt is not reported as a build error. One edge case: the build finishes at the same moment a signal arrives. Then whichever side `||` sees first decides the outcome, and either result is acceptable. show_plain still ends when the channel disconnects, so it should finish once the cancelled build drops its sender; I want to confirm that the sender is dropped on the cancel path.

A test should send SIGINT while a long buildah step runs. It should check that the command fails with "Build interrupted", that no buildah process in that group remains, and that the build's containers and images are gone. A second SIGINT during cleanup must not stop the removal. A normal build should complete unchanged, with the signal wait cancelled and no error. An ordinary build failure should still surface as before and not as an interrupt.